The meter console keeps its working state in process-wide globals: the picked meter's address and model, the poll counters and last result, whether the port is open, the COM-port map, the phase choices, the trace window and a one-time Modbus lock. Tests therefore share state from case to case, must run in a set order, and can only check "started" or "lock set up" once per process. Each console should own its own state, so a console and its tests can be set up, checked and torn down on their own, with no hidden leftovers.

Today the console dialog reaches for globals everywhere. OnInitDialog calls InitModbusLock and then sets g_consoleStarted. OnTimer passes DefaultLink(), g_pickedMeter and g_pollState to PollMeter, then checks g_portOpen and g_modelCode to decide whether to mark fields stale. OnRescan refuses to scan when g_portOpen is false. OnSelchangeDevices writes g_slaveAddress. The scan progress sink repaints through g_commTraceDlg when g_traceLive is 1. The tests mirror this: they read g_okCount, g_badCount, g_lastResult, g_slaveAddress, g_modelCode, g_phaseOffset and g_portOpen, and they point COM numbers at simulators through DefaultPortMap().

The root problem is that nothing ties this state to a particular console. Each test builds a fresh TestConsole, but the counters, the pick and the port map carry over from the last one. So assertions like "ok count is at least 3" or "ok plus bad is 0" depend on what ran before. The decline test even had to check that the lock was not yet initialized, which only holds if it runs first in the process.

I could add a reset helper that clears every global between tests, but that keeps the hidden coupling, and each new global is one more thing to remember to reset. Instead I give the dialog a session object that it receives by reference in its constructor. The session holds the link, the port map, the picked meter, the poll state, the phase offsets and the started flag. The comm trace dialog becomes a member built from the session's link and poll state. OnTimer passes the phase offsets to PollMeter explicitly instead of letting the poll code read a global. The test console exposes its session, so the tests read the same state the dialog writes. The lock setup call goes away from OnInitDialog. The decline test can no longer assert anything about a lock, so its name drops "Lock". Whether serialising bus access still happens somewhere else needs a look. The "lock can be set up only once per process" comment above the slot list probably no longer holds either.

One ordering detail matters. Several tests set a port mapping before constructing the console. Now the map belongs to the console, so that call has to come after the TestConsole exists, and before the disclaimer runs and the port is chosen. portChosenAtStartOpensScansAndPolls and the screenshot test need that reordering. The tests no longer need the master and serial link headers.

The other test files follow suit. The commands test's port helpers take a link and use its Descriptor() instead of g_port. Set Clock goes through the console's link and picked meter. The screenshot test reads the pick and the counters from the session. Other users of the old globals, such as the trace dialog and the logging dialog, probably need the same treatment. I have to check each one.

The tests should pin down the session state itself. After a decline the console is not started, no timer period was asked for, and no phase is checked. After accept it is started, even when the timer fails. A scan selects the first meter's address and model, and a scan that finds nobody keeps the earlier pick. An address above 63 picked from a selection gives -1 and a bad-parameter result without sending anything. The poll counters and last result move exactly as before. A failed port choice leaves the link closed, and ticks then change nothing.